The plugin-session test checks that a plugin action named like a built-in gets no "y" switch by asserting that no switch with text "y" exists at all. That is too broad and breaks as soon as something else legitimately uses "y". It should check only the shadowed plugin action.

In PluginActionsBecomeCommandsExceptUnderATakenName, the plugin action "RenameScAn" is registered but cannot be found under its own name, because "renamescan" resolves to the built-in. The test then confirms that no switch was created for it. It does this with std::any_of over commands.switches, looking for any entry whose switchText is "y". The check never asks which action a "y" switch belongs to. A built-in or another plugin that uses "y" would fail the test even though the shadowed action behaves correctly. The assertion also says nothing about the rule being tested.

I want the assertion to name both the switch text and the action, "pmRenameScAn", which is the name the test already checks is absent from commands.actions. A small fixture helper, hasSwitch, reads better and can be reused. Its matching of an entry to an action still needs a look. The test must pin down that "y" is absent for that specific action, and nothing broader.